The bench tool can only produce its data files as a side effect of a full benchmark run, which is slow and prints a lot of output. Profiling and instruction-counting work needs just the headline file on disk, plus its path, so the file can be passed to the existing single-file modes. A quick way to generate only that file, honouring the usual directory and scale options, is wanted.

Right now `main` parses `--nextline-only` and `--pull-only`, which return at once on a file the caller already has. It also parses `--dir` and `--scale`, creates the directory, and then runs the whole benchmark: it picks the scan path, prints it, and probably generates every shape. Nothing lets a caller create the first shape's file alone and learn where it ended up. I'll add a boolean, `headline_file_only`, that the `--headline-file` flag sets during the argument loop. I don't return from inside the loop the way the other two modes do, because a `--dir` or `--scale` given after the flag must still be honoured. After `create_directories`, if the boolean is set, I call `make_file` with `kShapes[0]` and a size of `megabytes * 1024 * 1024 / scale`. That is presumably the same formula the full run uses, and I should confirm it so the file matches. Then I print the returned path and exit 0.

Scale is already clamped to at least 1, so the division is safe. The path should be the only line printed, so scripts can capture it. The usage comment at the top of the file needs the new mode. A test should check that `--headline-file --dir X --scale N` creates exactly one file of the expected size under X and prints its path.